Refusals of oversized image claims are checked in two places. A malformed-images test covers dimensions past the limits for BMP, TGA, PPM, DDS and JPEG. A separate image-claims test covers small files that claim large pictures. Only the second one counts decoded-pixel allocations. Neither checks that a refused decode leaves the caller's image untouched. I want one test that holds every large-claim case to the same guarantees: no picture allocated, and the output image keeps its prior contents.

Right now OversizedDimensionsAreRefusedBeforeAllocating runs a hand-built list through ExpectRefused. The list is a 100000-square BMP, a BMP with a negative height, a 65535-square RLE TGA, two PPM widths, a DDS patched to height 65535, and a JPEG whose frame header gets width 9000 from a byte scan. Despite the test's name, I'd guess ExpectRefused only checks for D3DXERR_INVALIDDATA and not the allocation counter; that's worth confirming. Meanwhile the ImageClaims test already snapshots DecodedPixelsAllocated() around each decode. The two tests are testing the same property, and they should be one test.

I'll move every case into the ImageClaims loop and rename that test to LargeClaimsAreRefusedBeforeAllocating. Then I'll delete the malformed-images version. The JPEG case no longer needs the manual hunt for the 0xFF 0xC0 marker, since ResizedJpeg already rewrites dimensions; I'll encode an 8x8 pattern and resize it to 9000 by 8. The TGA case can use the TgaHeader helper in that file instead of TgaBytes. I should check that the header it builds is equivalent to what TgaBytes produced, with 32 bits and the 8 in the descriptor. Patching the DDS with memcpy means that file needs <cstring>.

I'll also add a new check. Before each decode I set img.top.width to 77, and afterwards I expect it to still be 77. That pins down that a refused decode doesn't partly fill the output. Some decoders may write dimensions before they validate them, so this could expose real failures that need fixing in the decoders. The PPM overflow case, 99999999999, past 32 bits, has to stay in, so that parsing overflow is still covered.